A loaded chunk comes back as bare text with no length. So every caller that needs to know how long the text is reads the 16-bit U value from the raw resource bytes on its own, each with its own offsets. Callers should get the decoded text's length straight from the loader. Then the renderer, tests and tools stop re-parsing headers and cannot disagree with the decoder.

Right now LoadChunk and LoadChunkFrom return only the ChunkText, which is U bytes of text, a NUL at [U] and a spare byte. UnpackChunk already reads U from the stream header and passes it to UnCompress, but it does not pass U back out. So the renderer has its own TextLengthOf, the book tests have StoredTextLength, and a size tool reads r.data[8..9] directly. Each of these repeats the header layout, and a separate lookup can drift from the chunk that was actually decoded. I'll add an optional std::size_t* out-parameter to UnpackChunk, LoadChunkFrom and LoadChunk, defaulted to nullptr so existing call sites still compile. I'm not changing the return type to a struct, because that would touch every caller for no gain.

UnpackChunk stores the length only when decoding succeeds and a pointer was given. On any failure, and for n <= 0, nothing is written, so callers should start the value at 0. Then I'll remove the ad-hoc helpers and switch their callers over. A test should check that the reported length equals the U in the header and that text[length] is the NUL, for every stored chunk and for the table-based loader.